When a shred run fails on a file or folder, the user only sees an error count. They cannot tell which items survived or why. Each failure should carry a reason the user can read, such as "Permission denied", "No space left on device" or "Changed since it was listed". The run's summary can then show what failed and why.

Today engine::ShredListedFile only returns true or false, and ShredRun::filePass just bumps m_errors on false. The cause of the failure is lost before anything above the engine can report it. I'll give ShredListedFile and RemoveListedFolder an optional out-parameter for a failure text. The engine fills it from the system's own words, read right after the failing call before anything else can overwrite errno, or with our own wording for cases the system doesn't cover. ShredRun then records a path-and-reason pair for every error. That list is cleared along with m_errors at the start of each pass, because failed entries are retried and counted anew. Folder removal fills the same list.

In this test file, the existing shredder tests should pin the exact strings. The unwritable-file test runs in a child process and returns 0 only if the failure text is "Permission denied". It returns 2 when the shred fails for some other reason, so a wrong reason can't pass as a plain failure. The disk-full sparse-file test should expect "No space left on device", alongside the existing checks that the name, listing and size are left untouched.